The keyword icons that head declaration windows (palette, two-block, three-block, arrow-cross, down arrow and up arrow) are defined in two places. The program class has its own static accessors for them, and a separate set of keyword-icon builders exists as well. Two definitions of the same drawings can drift apart, and the builders return each icon by value, so every caller copies the pattern. I want a single source for these icons that every user shares without copying, so the declaration scan in BuildUnits and any other code always compare against exactly the same drawings.

Right now BuildUnits picks out declaration windows by calling the class's static helpers paletteIcon(), twoBlockIcon(), threeBlockIcon(), arrowCrossIcon(), downArrowIcon() and upArrowIcon(). These return const references, and the comment on their declarations says they exist so that the drawings are made once and not copied at every pass. The free builders makePaletteIcon() and its siblings already hold each icon in a function-local static built by drawIcon, but they return CPatternSpace by value. So the cached-once intent is met by one set of accessors and only half met by the other, and the icon drawings are owned in two places.

I'll make the free builders the only source. Changing their return type to const CPatternSpace& costs nothing, because each one already returns a static local that lives for the rest of the program. With that, the reason for the class statics is gone. I'll delete their declarations and their definitions. The definitions probably sit further down this file or near it, so I still need to look. Then BuildUnits includes the keyword-icons header and calls the builders directly. Keeping the class statics as thin forwarders would also work, but it keeps two names for each icon and keeps the icons tied to the program class for no benefit.

All uses in BuildUnits pass the icon straight to headedBy or isEqual, so returning a reference is fine there. Callers elsewhere that store the result by value still compile and just make a copy. Any caller that binds the old by-value return to an rvalue reference, or changes the result, now fails to compile. I need to search for other callers of both the removed statics and the builders. Initialising function-local statics is thread-safe, and nothing changes about when each icon is first built.

Behaviour should not change. A test should build units from a document that has each kind of declaration window: palette, two-block variables, arrow-cross reception, down and up keys, and three-block units. It should check that the transparent colour, variable icons, pending receive count, own and reply keys, and instances come out as before. It should also check that two calls to the same builder return the same object address.